When F5 flies the map, the editor writes the map to a scratch file whose name anyone can predict: a fixed prefix plus the editor's process id, placed directly in the shared temporary folder. Another user's file or link may already stand at that name, and the editor would then write through it. The map handed to the game should instead go somewhere only this user can reach and no one else can predict. Nothing of it should remain after the flight ends or fails to start.

Today fly_scratch_path builds sys_scratch_folder() plus "davovaz-editor-flight-" and getpid() plus ".zkm". fly_start saves the map there with save_map_file, then spawns the game with "--fly" and that path. The file is removed if the spawn fails and again in fly_poll once the game has ended. Because the name is known in advance and sits in a folder every user shares, whatever already stands at that name gets written through. save_map_file just takes a path, so I would rather not change how it opens files. My plan is to give each flight a new folder, made with mkdtemp, so it has an unpredictable name and owner-only permissions, and to write map.zkm inside it. A new platform helper, sys_new_scratch_folder, does this and reports errno text in why.

fly_start makes the folder first and says "Cannot fly the map: " with the reason if that fails. If the save fails, or the spawn fails, it removes the scratch before saying so. A small remove_scratch removes the file and then the folder. That relies on dk_remove removing an empty folder, which probably holds if it wraps remove(), but I still need to check. fly_poll calls it too. fly_scratch_path becomes a const reference to a static that holds the current or last flight's map and is "" before the first flight, and the header comment needs to say that. With getpid gone, unistd.h is no longer needed.

The F5 test should pin down several things. The map's folder sits in the scratch folder (the test's current path), its name starts with "davovaz-flight-", the file is named map.zkm, and the folder's permissions are exactly owner_all. After the flight, and after a spawn refused with Permission denied, neither the file nor its folder should exist.